Every image writer (GIF, BMP, TIFF, PCX, TGA) repeats the same startup steps: create the output file, open the write source, and close the file again if the source can't be opened. That copy-pasted cleanup can drift between formats. I want the startup and its failure handling to live in one shared place, with behaviour kept as it is now.

In gif_write, after the bits and write_source_ok checks, the code calls write_create(path), returns early on a negative handle, and calls gif_lzw_reset(file). Then it opens the WriteSource with indices wanted and, if write_source_open doesn't return 1, closes the file and returns that code. The BMP, PCX, TGA and TIFF writers do the same thing. Only the index flag differs, plus TIFF's read/write create and GIF's LZW reset. I'm moving this into a shared helper that takes the path, the buffer, the index flag and a read_write flag, fills the handle and source, and closes the file on failure itself. A macro or a small RAII guard would also work, but a plain function matches the existing C-like style.

In GIF, gif_lzw_reset now runs only after both steps succeed, so a failed source open no longer resets LZW state on a handle that is about to close. That looks harmless, but it needs a check. A test should cover two cases. First, an uncreatable path returns the negative create code. Second, a source-open failure returns its code and leaves no open handle. GIF output should stay byte-identical.